A DXF whose lines end in bare CR can contain a line feed inside a value, and we already save such values with a ^J caret code so the output stays well-formed. That holds for text strings, layer names, comments, header values and unrecognised groups on known entities. It should hold as well for an entity whose type name we do not recognise and which contains a line feed. Such an entity should be kept in model space and written back as ODD^JKIND, and saving again after reloading should give identical bytes.

The hostile-input test builds a file from groups joined by bare CR. Its values include x\ny in the header, a\nnote as a 999 comment, A\nB as TEXT content, L\n1 as a LINE layer, and kept\nas read as an unrecognised group 1 on that LINE. It expects two model-space entities. It checks that every value except the 999 comment comes out caret-escaped, and that a second load-and-save of the first output gives the same bytes. Nothing covers the group 0 type name. That name is the one string that sets which kind of record gets built. For an unknown kind it probably goes to a generic, preserved entity that keeps its raw name.

I suspect the writer emits that stored name by a path that skips the caret escaping used for ordinary values. A raw line feed would then land in the output and split the record. I still need to check the unknown-entity writer and the reader's handling of an unrecognised 0 group. I want the name escaped at the single point where values are written, not with a one-off fix for entity names.

For the test, I add an entity named ODD\nKIND with a handle and layer 0 after the LINE and before ENDSEC. The model-space count rises to three. The saved output must contain \nODD^JKIND\r. The second round must also hold: reloading the saved file must bring ^J back as the same name, or keep it in a form that re-saves unchanged. Otherwise the byte-equality check fails. The entity must also not end the section early or swallow the groups that follow it.